The test probe helper for running compute shaders can only dispatch a one-dimensional run of ceil(invocations / 64) workgroups in x. The flux shader is dispatched as a two-dimensional grid: workgroups across a batch of photons in x and one row per band in y. Tests need to exercise that layout on the device, so the probe harness must accept an explicit three-dimensional workgroup count.

Today `run_probe` takes an invocation count and hardcodes the dispatch as `vkCmdDispatch(cmd, (invocations + 63) / 64, 1, 1)`. I want a test that checks the batch and band layout as the shader reads it: every photon in a batch gets exactly one invocation per band, and a band row beyond `num_bands` writes nothing. That test has to dispatch ceil(batch / 64) groups in x and a band count in y, which the current signature cannot express. I could add a y parameter to `run_probe`, but its meaning is "invocations in x", and mixing the two units would be confusing.

Instead I'll move the body into a new `run_probe_groups` that takes a `std::array<std::uint32_t, 3>` of group counts and passes them straight to `vkCmdDispatch`. `run_probe` becomes a thin wrapper that computes `{(invocations + 63) / 64, 1, 1}`, so existing callers behave exactly as before. The header needs the matching declaration, with `push` defaulting to `{}` as it does for `run_probe`, and the comments should say which unit each function takes. The parameter-block test should pin down the y dimension: lanes and rows outside the batch or beyond `num_bands` leave the output untouched.